Several HojaRecodificacion test fixtures each carry their own copy of the same InformarError stub. The stub records "routine:number" and answers from a queue of scripted responses. These copies have already drifted in form. I want one shared scripted error reporter that all the fixtures use, so the behaviour stays the same across them.

Right now this fixture keeps its own QStringList informes and std::deque<int> respuestas. In SetUp it assigns hoja.InformarError a lambda that appends rutina + ":" + the error number. The lambda returns the front of the queue, or vb::Abort once the queue is empty. Other fixtures paste the same logic, and one of them writes the empty check as an early return. They behave the same way, but the duplicates invite divergence. I'm putting one helper in zv::test that owns both containers and hands out a callable of type app::HojaRecodificacion::Informe.

The existing test bodies push to respuestas and assert on informes. I don't want to rewrite them, so the fixture keeps members with those names as references bound to guion's containers. Declaration order matters here: guion has to be declared before the references. The lambda captures this of the helper, and the helper lives as long as the fixture, so the lifetime is fine. The existing tests should pin down that order is kept and that Abort comes back once the queue is empty.